Today the backend has no configurable place to fetch the office suite's Vietnamese dictionary from. Built-in items also report success or failure only by whether their opening command ran, so an install or removal can be counted wrong. Installs and removals should be judged by the entry's real status once the step finishes. Opening should keep reporting the command's own result.

Right now `openBuiltinItem(const AppItem&)` is used for more than one job. I want `install` and `uninstall` to trust only what the entry's status says when it is read again after the step: installed for an install, exactly missing for a removal. A tool's exit code alone should not decide that. `open` should still report whether the opening command exited 0. So I am giving `openBuiltinItem` a `reportToolResult` flag that defaults to false. With the default, a failed opening command falls back to the entry's status. `open` passes true and gets the raw command result. I prefer this to splitting the function in two, because the built-in handling stays in one place. The comments on the public methods will state these rules.

For the dictionary, I am adding a member `m_dictionarySource` that starts as `VietnameseDictionarySource::pinned()`. It gets a const getter and a setter that takes the value and moves it in, so tests can swap in their own source. The header now needs that type's include. The implementation files still need a look for where the dictionary is actually fetched. Tests should pin down several cases. An install whose tool fails but whose entry reads installed afterwards counts as success. A removal succeeds only when the entry reads exactly missing. `open` follows the command's exit status. The default source is the pinned one.